The header has two thin wrappers, CopyApply and MoveApply, that only forward to TransferApply with a fixed TransferKind. They give the dialog code two names for one operation. Callers and tests should use TransferApply directly, so copy and move share a single entry point.

Right now CopyApply and MoveApply are inline functions that pass their arguments straight through to TransferApply, with TransferKind::Copy or TransferKind::Move. They add no checks and no defaults. Keeping them means two names to document and keep in step with TransferApply's signature. I am removing both and keeping only the TransferApply declaration. That is simpler than keeping the wrappers and making TransferApply internal, because TransferApply already takes the kind as an argument. The comment on Delete's OK, which follows in the header, stays as it is.

Every caller of the wrappers now has to pass the kind itself. The faults test calling MoveApply picks between a move and a delete, so it can become a single conditional expression: TransferApply with TransferKind::Move, or DeleteApply. Other call sites, probably the copy and move dialog handlers, still need a look. The existing transfer tests cover the behaviour, so no new test should be needed beyond the build compiling with no leftover uses of the wrappers.